A channel's playback rate has no upper bound, but the mixer multiplies the frequency by 4096 and needs the result to fit in 32 bits. A hand-built module with an unusual reference rate can overflow that step. Channel frequencies should be capped at a documented ceiling. The start_sequence_at comment should also state how a negative entry behaves.

Today update_frequency computes channel.frequency directly from module.reference_rate. In the linear branch that is (reference_rate >> 4) times fixed_exp2 shifted right by 11. In the period branch it is reference_rate * 1712 / period. Nothing limits the result. The mixer's frame_step then forms frequency * 4096 in 32 bits. With the loaders' reference rates, the pitch clamps keep songs below about 520 kHz. A rate from anywhere else could go past that. I am putting a highest_frequency constant in the header, 524287, because 524287 * 4096 still fits 32 bits. The header should also say why the value is what it is.

update_frequency will compute in 64 bits and clamp to this constant. The mixer can then static_assert that the largest step fits. That is the largest frequency at the lowest output rate, across a whole block. I prefer this to widening the mixer's arithmetic, because the clamp is one comparison at pitch-update time. The start_sequence_at comment also should say a negative entry falls back to entry 0. I still need to check that the implementation does that. A test should drive key 96 at period 28 at the lowest output rate and check that the position advances as computed.